Several places that run outside tools each repeat the same work. Each one refuses a missing tool and names the Debian package to install. Each one also collapses what the tool printed into one line, skipping blank lines. In the media-image code this is a hand-written loop. The signing and Wine-run code carry their own copies. The behaviour should be the same everywhere, with one place to change it.

In the media-image code, `Run` calls `RunTool`. When the status is -1, it throws "cannot be started: is it installed? (Debian package …)". Otherwise it walks the output line by line with `find` and `std::min`. It skips blank lines, joins the rest with "; ", and collects a separate joined string of the lines that carry xorriso's ": FAILURE :", ": SORRY :" or ": FATAL :" marks. If any marked lines exist, it reports only those. The signing code has an almost identical not-installed check, and the Wine-run code has its own one-line joiner. I plan to put three helpers in run_tool: one that runs a tool and turns -1 into the package refusal, one that splits output into its non-blank lines, and one that joins lines with "; ".

With the helpers in place, `Run` builds the list of said lines once and filters the marked ones into a vector. It then joins whichever list applies, and `<algorithm>` is no longer needed. Two things must not change: what counts as a blank line (only space, carriage return and tab), and a failure line that carries two marks. In the old loop, a line with two marks is added twice. I keep that behaviour, because it is a corner that costs nothing. A test should pin three cases: output with marked lines reports only those lines, output without them reports every non-blank line, and empty output gives no trailing ": ".